Printing the grade sheet always sends every course of the book. A teacher who needs only one course, or a few, has to print the whole sheet and pick the pages out, or work out page numbers by hand. Before the print dialog appears, printing should ask which courses to include, offering the course shown as an easy choice. Cancelling that question should print nothing. The print dialog's page range and its "current page" option should then refer to the pages of the chosen courses only. The pages printed, on a device or through the PDF route, should contain just those courses.

Today `printSheet` takes its page count from `sheetPrinter->FPageCount` and draws with `sheetPrinter`. The PDF route builds its `SheetSource` from `PageList` and `RowList`. All of these describe the full sheet the preview shows, so nothing between the findings check and the print dialog lets the user narrow it. I want a course question right after `ConfirmFindings`, using the dialog seam so scripted and monkey tests can answer it. The offer is built with the print title and without its own page range, because the print dialog already asks for one. A cancelled answer returns before anything else happens.

I will not shrink the existing `sheetPrinter` or `PageList`. That would change what the preview shows just because someone opened the print path. Instead I lay out a separate sheet from `Book`, `Setup`, `SheetMode` and the chosen courses. That sheet has its own printer, pages and rows. Its page count becomes the maximum offered to the print dialog, and a count of zero returns early. `CurPage` indexes the full sheet, so the "current page" choice has to be translated. I'll look up the same page in the chosen sheet's page list rather than pass `CurPage` straight through, which could point past the end or at another course. The PDF source and the device loop both switch to the chosen sheet, so the two routes agree.

Tests should pin down four things. A cancelled course question reaches no print dialog and no job. The print dialog's upper bound equals the chosen courses' page count. The current page maps into the chosen layout. Only the chosen courses' pages are drawn. `ScriptedDialogs` records each offer and the page counts for all courses versus the chosen ones, so these checks can be made directly. The PDF export probably needs the same question with its page range turned on; that is still to look at.